In this header, the comment "The object served at WMCopyDataPath." is stranded above the ShownHostText declaration. It reads as if it describes that function rather than the D-Bus object class further down. It should sit with the class it documents, so readers aren't misled.

Right now the line "// The object served at WMCopyDataPath." comes straight after SubmitRetryMs. It runs into the comment block that introduces ShownHostText, which explains how a host's text is cut to MaxHostTextShown characters and MaxHostLinesShown lines. So a reader sees one comment that starts by talking about a served object and then describes a string helper. The class it really refers to, TWMApiBusObject, has no comment of its own. It probably got separated when the two text helpers were inserted between the comment and the class.

The fix is to move that single line so it sits directly above TWMApiBusObject. I'm not rewording it and no code changes, so behaviour and the build stay the same. The comments on ShownHostText and LoggedHostText are already accurate and stay as they are. A test can't check comment placement, so a quick read of the header afterwards is enough.